The text-to-mesh fuzzer accepts any GeometryError as a good outcome. That hides real failures: a shape well within its limits that throws during the build passes silently, even though some font can always draw the text, as a box at worst. The fuzzer also checks only basic mesh sanity, not what files and the view depend on. A glyph solid must be closed, 2-manifold, wound outward, and exactly as deep as asked. Bevelled text is now fuzzed too, and its budget is too tight for it. Refusals should happen up front, and anything else that fails should be reported as a crash with a useful message.

Today buildAndCheck wraps the whole build in a try that swallows every GeometryError. So when a face or a bevel throws halfway, the input just counts as "refused". Besides the placement checks, the only mesh checks are checkMesh's finiteness and bounds tests on each distinct glyph mesh and on the flattened mesh. Nothing asserts closedness, manifoldness, winding or depth. The tests already have those checks in MeshSoundness.h, and the corpus test is moving to the same rule. That rule is: validate the shape first, then require sound geometry from anything that passes validation.

So I call validateShape in LLVMFuzzerTestOneInput before building and return 0 on its GeometryError. That is the only legitimate refusal. Inside buildAndCheck I still tolerate NoFontError, since a machine with no fonts has nothing to draw with. I am assuming NoFontError is a GeometryError subtype, so it has to be caught first; that ordering needs a look. Any other GeometryError goes to a new fail helper. It prints the text length in UTF-16 units, the family, and the bevel size, depth and segments, then aborts. A bare abort from check would be much harder to triage for bevel bugs.

The new checkSolid runs once per distinct mesh inside checkGeometry, which now takes the TextShape instead of a length so it can read extrusion and profile. For extrusion > 0 it requires test::solidProblem to be empty, and boundsMin.z and boundsMax.z to equal exactly ∓0.5·extrusion. I compare the floats exactly, as the corpus test does with EXPECT_EQ. The depth is computed the same way on both sides, and a solid that is slightly off is a real defect, not noise. For zero or non-positive depth, and written as !(extrusion > 0) so a NaN falls there too, the caps meet. There I use closedManifoldProblem with EdgeSharing::EvenPerDirection, mirroring the corpus test's flat branch.

Timing has to change as well. The budget should cover building, not my checks. The new solid checks are far heavier than before and would otherwise push long inputs over budget. I time buildTextGeometry alone, and then time flatten separately. I also stop building the geometry a second time just to flatten it: the geometry I already have is flattened, and only that call is timed. Bevelled text costs more per vertex, because rings are offset and stitched and a letter whose bevel does not fit is built again at smaller bevels. So budgetOf picks kCpuSecondsPerBevelledVertex, eight times 6 µs, when extrusionProfile().bevelled(). Otherwise it keeps the 2 µs rate. The comment records the measured rates: about 1.8 µs per vertex where bevels fit and 4.9 µs where most shrink.

One edge case: the assembler now has a GlyphFailures mode that can skip glyphs whose outline or solid fails. That mode logs the failure and returns null rather than throwing, so whatever default buildTextGeometry uses decides whether such failures reach my fail path. That needs a check. The header comment and includes also need updating: MeshSoundness.h, ShapeValidation.h and <string>.

For testing, the regression corpus test pins the same rules under the ordinary run. Validated inputs must build without throwing. Deep solids must be strictly closed, have positive volume and span exactly ±depth/2. Flat ones must be closed with even sharing per direction. Corpus entries that once threw after validation would now fail, and that is the intent.